The JPEG decoder test file does not match the project's formatting style. Two assertions in the grey/progressive/arithmetic/CMYK test run past the column limit on one line. In the truncated-file test, the trailing comments are aligned with two spaces before the comment marker, which the formatter does not produce. The file should look the way the formatter would leave it, so that format checks pass and later changes do not carry formatting noise. No test behaviour should change.

The test that checks grey, progressive, arithmetic and CMYK files has two EXPECT_LE calls. Each compares MeanDifference between source and a DecodeJpeg of EncodeJpeg with designated-initialiser options against 4.0, and each is written on a single line that is clearly past the column limit. In the truncated-file test, two EXPECT_NEAR lines carry trailing comments padded so that both "//" markers line up, starting two spaces after the statement. That alignment probably comes from a formatter configured differently, or from hand editing. Either way, the current formatter output has one space before the comment and keeps it aligned.

I'll wrap each long EXPECT_LE the way a formatter would, without reordering arguments or restructuring the code. The MeanDifference call stays open on the first line. Its DecodeJpeg argument moves to a continuation line aligned under the call's first argument. The 4.0 tolerance goes on its own line, aligned with the first macro argument. I considered pulling the encoded or decoded bitmaps into named locals to shorten the lines, but that changes the test's shape for a purely cosmetic goal, so I'll stick to rewrapping. For the comments, I'll drop one space before each "//" and keep the pair aligned with each other. Every value and tolerance stays the same, as do the 255, 128 and 3 in the EXPECT_NEAR calls, so the assertions are identical. Nothing new needs testing beyond the file still building and passing.